Forms open in inconsistent places. The accounts form keeps itself on screen with logic of its own. Other forms, such as the cost-centre assignment form and the additional-data form, just show themselves wherever they land. The login form centres itself on the full screen rather than the usable area, and it does so using the size it has before it loads. The result is windows whose frame runs past the screen edge or sits off-centre. Every form should open entirely inside its screen's available area and be centred there, with every control visible.

Today `FrmMA_CUENTAS` has its own `MantieneEnPantalla` in an anonymous namespace. It skips hidden, maximised or full-screen windows and windows with no screen. When the frame's right edge passes the available area's right edge, it moves the window left by the overrun, but never past the area's left edge. `AjustaAnchoArbol` calls it after growing the window to fit the tree. Because the window manager's frame is only known once the window is painted, the grow path also installs a `VigiaMarco` when the window has no handle or is not exposed. That watcher waits for the first Paint event, reruns the check and deletes itself. This is the only reason `QWindow` is included here.

The real problem is that this care lives in one form. Other forms call `show`/`raise`/`activateWindow` directly. `frmAcceso::Form_Load` centres using `screen()->geometry()` rather than the available area, and uses its size before loading. So a form can open partly off screen or off-centre depending on which one it is.

I'd rather have one shared runtime piece for placing windows than copy this form's helper and watcher into every form. This form then calls `vb::MantieneEnPantalla` from `Pantalla.h`, and the local helper and `VigiaMarco` go away along with the `QWindow` include. I intend the shared version to keep the same guards: not visible, maximised, full-screen, no screen, and the left-edge clamp. It also needs to cover the case of a frame not yet known. I need to confirm it does, because this call site no longer arranges a second look after painting. The other forms switch to the shared show routine, and the login form drops its early centring so it is centred by its real size when shown.

A test should open each form on a chosen screen and assert three things. First, the window is on that screen. Second, its frame lies inside `availableGeometry` with its centre within a pixel of the area's centre. Third, each visible control, leaving out parts of composite controls and Qt's own helpers, fits inside its parent, except where a parent's scroll bar brings it into view. The accounts form should be checked with a tree long enough to force the window to grow.